A newly created LocalizeLabel picks up its language's font (Thai uses a larger face) only when it enters the scene. Until then its content size is measured in the wrong face, so any layout done first is off. Callers such as MessagePopup and MenuButton currently work around this by refreshing labels by hand. A label should be measured in its language's face from the moment it is created, so its size before entering the scene matches the size it draws at.

Right now the label applies the language font and measures itself only on entering the scene. The callers show this: MessagePopup re-runs layoutTexts in onEnter, because "the labels have just taken the language's font", and it calls refresh() on its labels. MenuButton's beside layout calls label->refresh() before reading the content size. I want the label to choose its face at creation from the current language. Then those workarounds can go: MessagePopup::onEnter, the refresh calls in layoutTexts, and the refresh in MenuButton::initButton. Doing this once inside the label is better than having every caller remember to call refresh.

The test should run two cases. Thai is the one that changes face. Japanese is a control that stays on the normal font. For each, I set the language and create the label with a font size of 18. I check isUsingThaiFont() right after creation and check it again after runLayer. Then I compare width and height before and after entering the scene. Entering must not switch the face or change the size.